Frame-number padding in output and input name patterns breaks when a pattern asks for a very wide number. A long run of '#' or '@', or a "%0Nd" token with a big N, comes out as a silently truncated file name, so frames can land on the wrong or the same file. A printf token with too many width digits isn't even recognised as a frame token. Wide padding should either work exactly as written or be refused with a clear message that gives the width and the limit.

Padded formats the frame with snprintf into a 32-byte buffer, using "%0*lld" with an int width. Any result longer than 31 characters is cut off without warning. Runs of '#'/'@' pass their length through a cast to int with no ceiling. PrintfToken stops reading width digits once w reaches 100, so a token like "%0123456d" leaves digits unconsumed and is probably not taken as a frame token at all. The result is either wrong-length names or odd literal text in the file name, and neither is reported.

I'll build the padded text myself from std::to_string and insert zeros after the sign, so the width still counts the '-' the way printf's zero flag does. A negative frame then keeps matching the old output. Rather than allowing any width, Padded throws std::length_error when the width exceeds kMaxFrameDigits, naming both numbers. Widths become std::size_t throughout, which drops the int cast for hash runs. PrintfToken now consumes every width digit but clamps the value at 1000 so it can't overflow. That way an absurd "%0…d" is recognised as a token and refused, instead of half-parsed. Removing the fixed buffer also means <cstdio> is no longer needed.

The frame range parser elsewhere now rejects numbers outside ±kMaxFrameNumber, so an unpadded frame has a bounded length. Whether kMaxFrameDigits really covers that length still needs a look. Tests should cover: a run of hashes or "%0Nd" at exactly kMaxFrameDigits working, and one past it throwing; a lone '#' still meaning four digits; negative frames padded with the sign first; and a width with many digits being rejected with the length error rather than appearing in the name.